The audio preview controller and the recorder view model each carry their own private template that tells what kind of error sits inside a std::exception_ptr. It is the same logic under two names. Both decide what a failed or cancelled start shows the user and whether audio needs a restart. One shared check is wanted, so the two classify failures the same way and cannot drift apart.

Right now, in the anonymous namespace, this controller has its own `isA<Error>` template. It rethrows the exception_ptr, returns true if the catch for `const Error&` matches, and returns false in catch-all. `startFailureText` uses it to choose between `capture.startupHint()`, `startCancelled` and `describeError`. `afterStart` uses it to set `requiresRestart_` and `startInterrupted` when a deadline or cancellation leaves an active capture. The recorder view model has a copy named `isError`. I move this into one shared header under support, `ErrorType.hpp`, next to `ErrorDescription.hpp`, as `isErrorOf<Error>`, and I delete both local copies. I keep a shared free template rather than pushing the check into `describeError`, because callers need a yes-or-no answer for each type, not text.

The behaviour must stay exactly the same. A catch by const reference still matches derived types. A null exception_ptr needs a look: rethrowing null is undefined. None of the call sites touched here guard against null, so I keep the semantics as they are and only move the code. The existing tests for start cancellation and deadlines in the preview and recorder paths should keep passing unchanged. A small test of `isErrorOf` itself could pin down derived-type matching and the false result for unrelated types.